A spawned program currently inherits any descriptor in our process that lacks close-on-exec, including ones opened by the host or by other libraries. Such leaked pipe ends can keep pipes open after the program dies, so readers never see end-of-file. The program should receive only its standard streams and the descriptors explicitly asked to be kept.

Right now spawnProgram sets up standard input, output and error with dup2 file actions. Each kept descriptor is duplicated onto itself so it loses close-on-exec in the new program. Everything else is left alone, on the assumption, also written in the header comment, that every other descriptor of ours is close-on-exec. That holds only for descriptors we open ourselves. Anything the host or other code opens without the flag goes straight through to the program. A stray pipe end can then hold a pipe open after the program has exited.

My plan is to find the highest kept descriptor, with a floor of 2. Closing everything above it is a single closefrom file action, which avoids walking the whole descriptor table. Between 3 and that highest value I can't close blindly, because the kept descriptors sit there. So I skip the kept ones, and for each of the rest I ask fcntl for its flags. I add a close only for descriptors that are open and not close-on-exec. Closed ones return a negative value from fcntl and need no action, and close-on-exec ones are handled by exec anyway. A kept list of arbitrary order and gaps is fine, because the search is linear over keep. The header comment should be changed to promise only the standard streams plus the kept descriptors. The test should open descriptors without close-on-exec both below and above a kept pipe end, spawn a shell, and check through /proc/self/fd that only the kept one is present.